The logged-in member that the application keeps as CurrentUser and LoginMember can go away whenever a member list is read again. The rest of the run is then left holding a stale member. The application should own its own copy of that member for the whole run, and should report clearly when that member cannot be found.

Today CurrentUser and LoginMember probably point at a member that belongs to some member list, likely in the user manager. When that list is read again, the member they point to is freed. I want TavloApplication to read the member fresh by CurrentUserId and keep ownership of it in a new currentUser_ field. UserManager()->FindMemberById already hands back a std::unique_ptr<TMember>, so the application can simply take it. This is simpler than making every list reload avoid freeing the current member. The new method also sets CurrentMemberNo from the member it reads.

It returns false and changes nothing when there is no connection, when CurrentUserId is empty or only whitespace, or when no member has that id. On a second call, the pointers are reassigned before the old member is released. The login flow still needs a look to see where this should be called. A test should reload the member list and check that CurrentUser stays valid with the same MemberNo. It should also check that a blank id or an unknown id returns false.